Closing the editor's window ends the program at once, so any unsaved map, tile or palette edits are thrown away without warning. Closing should first ask whether to save and quit, quit without saving, or go on editing. The window title should also show which file was just written, so a save can be confirmed at a glance.

Today the Backend interface only carries keys, frames and the interactive flag. The window backend's pump treats a close event as the end of the program, and the program has no way to say that it holds unsaved work. I want the program to hand the backend a guard made of two callbacks. One names the unsaved edits as a line for the user, returning "" when there are none. The other saves the working set. I use callbacks rather than a flag the program keeps setting, because the close can come during any pump, and only the program knows at that moment what is dirty. A save that fails should come back as a Failure from the poll instead of being swallowed inside the backend. I am adding set_title and note_written to the interface as well, so the title can show a file just written for three seconds.

All three get default bodies that do nothing, so the headless and test backends keep compiling unchanged and a run without a window never asks. An empty guard closes at once. The window side needs SDL told not to quit when the last window closes. It also needs a fallback when the message box cannot be shown, and the Screen needs to pass these calls through. A test should pin down that headless runs ignore all three calls.